When a runway length is entered, the result view says how much runway is left (or how short it is) with the margin applied. It does not say how far the conditions can move before that stops being true. Pilots want one extra line under each runway line, for take-off and for landing. It should give the temperature and mass at which the runway stops fitting, or, when the runway is already too short, the values that would make it fit. The line should be readable by screen readers and wrap cleanly on narrow screens.

Today PlaneResultView builds, for each section, a title, a result row, a dual result row and a RunwayLine. build() fills the runway lines from result.takeoffRunway and result.landingRunway and hides each one when its margin is empty. The calculation side now carries an optional result.limits holding per-section limits, searched once per change of the case or of a length. Nothing in the view reads it yet, so the pilot never sees it. The wording itself comes from limitLineText in widgets/limit_wording.h, which takes a SectionLimits and the PerformanceCase. The view only has to place and show the text.

I give each section a plain QLabel, built right after its runway line so it sits directly beneath it in bodyLayout. The labels get object names takeoffLimitLine and landingLimitLine so tests can find them. A bare label is enough here, because RunwayLine carries tinting and margin semantics that this line does not need. The label is colored with figureText in applyColors, next to the runway lines' section colors. I turn on word wrap. The wording puts non-breaking spaces inside the figures, for example between 25 and °C or 900 and kg, and a narrow no-break space before the colon. So the label can only break between the parts, never in the middle of a number.

showLimitLine shows the line only when both the runway margin for that section and the limits exist. A section without a runway entered, or a result without limits because no figures could be shown, leaves the line hidden. result.limits is an optional, so I take a pointer to it, or null, and pass &limits->takeoff or &limits->landing. This keeps the helper simple and avoids copying. Screen readers hear the text alone without its section, so the accessible name is prefixed with "Décollage, " or "Atterrissage, ". The prefix is picked by comparing the line to takeoffLimit.

Tests should check that each limit line appears under its runway line in the same order, with the exact text. That covers the cases where a runway fits with room to spare, fits exactly, is 1 m too short, and is short with the beginner's margin. They should also check that the line stays hidden when its runway field is empty, and that the accessible name carries the section prefix. On the state side I keep the counts exact. There is one limit search per length or case change and none while no figures exist. Each keystroke in a runway field costs one search and no new chain runs beyond those the search itself makes.